When a write uses private access but replaces an existing regular file, the new file simply keeps the old file's permissions. A file that was 0644 stays readable by group and others even though the caller asked for a private file. A replaced private file should keep only its owner's part of the old permissions. Callers also want to write a whole file from a stream, not only from a byte buffer.

Today `TSafeFileStream` chooses `FNewMode` from the access: 0600 for `TAccess::Private`, 0666 otherwise. In `OpenTemporary`, if a regular file already sits at the target, `keepMode` takes `existing.st_mode & 07777` no matter what access was asked for. So a private write over a shared file carries the old group and other bits along. I'll name the 0600 value once and narrow the mask to 0700 when `FNewMode` is that private mode. The owner's bits survive, so a 0700 file stays 0700, and everything else drops. That also sheds the setuid, setgid and sticky bits for private writes. The default path keeps 07777 unchanged. I prefer masking the kept mode over forcing 0600 because the header promises that a replaced file keeps its permissions, and narrowing that promise is the smallest change. I'll update the header comment to say so.

Separately, I'll add a `WriteFileSafely` overload that takes a `TStream&` and copies it with `CopyFrom(data, 0)`. That probably means everything from the start, and the header comment should say so. Then it commits, just like the byte version. The mode test becomes a table covering these cases: new default, new private, replace creating a file, replaced 0600 and 0664 under default access, 0644 made private giving 0600, and 0700 private staying 0700, all under umask 022.